The call-out engine and the call-check machine are joined to their surroundings through loose std::function hooks. Any of these can be left empty, and then the engine silently does nothing where it should act. The benchmark that times a call-out step builds the engine this way. The engine should instead be given every part it depends on when it is built, so nothing is missing, and the benchmark should still measure only the call-out's own work.

Today TOproep carries a public TOproepHooks struct: processAlarm, the restore-message calls, nextLogNumber, updateMailLog, raiseLocalAlarm, heartbeat, stopping and unregisterModule. TCheckCall has its own speechRetry, stopping and unregisterModule functions, and it checks each one for emptiness before calling it. The benchmark's RunAlarms builds TOproep from just data and logbook, then stubs speechRetry to return false. Anything left unset is simply skipped, so a missing link fails quietly. I am replacing these with references, passed in at construction, to the real collaborators: alarm processing, restore messages, mail notification, the hub link and the module list. The constructor then makes them mandatory and the type says what each one is. raiseLocalAlarm stays as a std::function, because the local alarm station is a window and an engine running without windows has none.

In the benchmark I need fakes for alarm processing, restore messages, mail and the hub, plus a real TModuleList, and I pass hub and modules to TCheckCall as well. The fake hub probably reports no speech retry, matching the old stub, so the benchmark's timings keep measuring the same work. Other callers of OproepStep lose the logNumber argument. Callers of OutputActivate and OutputRelease and of CheckCallInit still need a look. A test should pin down that a stop request from the module list disables the check-call machine and unregisters its module.